Each benchmark program carries its own copy of the same helpers: a message service that never shows a box, one that answers every question yes, and the timing and median routines. The copies can drift apart. The benchmarks should share one definition of each so they stay consistent and are easier to maintain.

This benchmark, which builds a text database with kEntries entries and runs kLookups lookups, defines a private SilentMessages inside its anonymous namespace. That class is a MessageService whose ShowMessageBox always returns kIdOk. Another benchmark has a word-for-word copy of it. The installer benchmarks likewise each define AnswerYes, which returns kIdYes for yes/no boxes and kIdOk otherwise, and two of them define SecondsSince. One of them also has its own Median. I'm putting these into a single header in the bench directory, under a pellwise::bench namespace. The free functions become inline there, because the header is included by several programs.

In this file I include that header, delete the local class, and pull the name in with a using declaration. That way the rest of the code still refers to SilentMessages without qualification and nothing else changes. The behaviour has to stay identical: the shared class must still return kIdOk for every call, so the measured code never waits on a box. I still need to check that the header includes message_service.h itself. That matters more here, because this file might otherwise depend on the header only through indirect includes. The check is that every benchmark builds and gives the same results.